When the web client cannot reach the portal or the version server, the user gets a misleading message. Two cases stand out. The registration-data import says the user is not registered when it is really offline. The version check says the application is up to date when it never read a version. The client should be able to report, in plain Spanish suitable for a message box, why the last request brought no page. Examples are a refused connection, an unknown host, no network, no reply in time, a reply that is not HTTP, or a non-success status. Callers can then tell the user what actually went wrong.

Today TkqClientWeb keeps a single FFallo flag. The socket's error handler sets it for any error other than RemoteHostClosedError while a request is pending and the connection has not yet ended. Peticion returns false on several paths: no connection in time, a write that sends fewer bytes than the request, and a reply that does not end in time. Each of those paths only logs with qCInfo and closes. Respuesta() is "" after any failure. A caller sees only an empty reply, with no way to tell "offline" from "the server answered and the page lacked the field". The registration import turns every empty COD into NoRegistrado(). The version check turns an empty remote version into "already up to date". Both are wrong claims when nothing was read.

I want a reason recorded at the point of failure, because only there is the cause known. So I add a FMotivo string, cleared alongside FFallo at the start of Peticion, and set in most failing branches. In the error handler I map the QAbstractSocket error to a short phrase. The mapped cases are ConnectionRefusedError, HostNotFoundError, NetworkError and SocketTimeoutError. Anything else falls back to "error de red: " plus errorString(), so no error is left without a description. For the connect path I set "el servidor no responde" only when the host was not resolved in time. If it resolved but is not connected, the socket error handler has probably already filled FMotivo, so I leave it alone. I also set messages for a short write and for a reply that does not end in time.

A public Fallo() then gives a recorded transport reason first. Otherwise it inspects what did arrive. An empty FRespuesta means no reply. A header that the TLectorHttp reader never finished means the reply is not a web page. A code outside 200–299 gets quoted with its reason phrase, cut to 80 characters so a hostile or broken server cannot flood the dialog. An empty result means a page came. That matters for the import: only a real page may conclude "not registered". I derive the HTTP-level reasons on demand rather than storing them, so they reflect the reader state as it currently stands.

The callers change with this. The import calls meta->Fallo() and shows "No se ha podido acceder a … para traer los datos" instead of NoRegistrado() when it is non-empty. The version check adds a branch: when the remote version is empty and Fallo() is non-empty, it reports the access failure instead of "up to date". The header gains the declaration with a comment describing the "" contract.

Tests should pin down several cases. A refused connection yields the refusal text. An unresolvable host yields the host-not-found text. A server replying with garbage yields the "no es una página web" text. A 404 quotes the code and reason. A 200 page gives an empty Fallo(). A successful request after a failed one must also clear the old reason.